Every caller that sends a request over the V102 link has to send the frame and then set RequestKind by hand as a separate step. That is easy to forget or get out of order. The kind the reply is taken as should be given together with the send itself, so callers cannot drift apart.

Today TFrame2::ReadParameterBlock and optionClick call SendReadRegisters or SendWriteRegister and then assign s.RequestKind. The calibration, status, programming, encryptor, loop and interface pages follow the same pattern, and the Encryptor's send helper does too. The assignment happens whether or not the send returned true, so the kind stays set even when the port failed. I want to keep that, because the kind lasts until a later transaction ends. I'll make the kind an optional last parameter on SendFrame, SendWriteRegister and SendReadRegisters, and have it stored after the transmit whatever the result.

I considered having callers skip the assignment when the send fails. That would change behaviour, so I won't do it. The optional with a nullopt default leaves existing call sites that don't set a kind as they are. In optionClick the latch condition moves into the argument unchanged. A test should check that RequestKind is set after a failed send and left untouched when no kind is passed.